When the operator bans an address that the host has already banned automatically after failed logins, the operator's ban is lost once the automatic ban expires. An operator's ban, whether of a client or typed in by hand, should stay until the operator lifts it.

Today ClientActions::Ban returns false as soon as banList.Contains(record->IP) is true, and AddByHand does the same for its text. In both cases an address already on the list is left untouched. The list does not know the operator asked for the ban. So when the timer takes the login guard's expired bans, the host's own entry goes, and the operator's wish goes with it. The timer is to remove only automatic entries through banList.RemoveAutomatic. For that to hold, the list has to learn which entries are the operator's.

I plan to call banList.Add for an address that is already listed as well. Add probably marks the entry as the operator's, which needs checking in the list itself. The return values stay as they are. Ban still returns false for an address already listed, so the ban of the client is not carried out a second time. AddByHand still reports whether the text was new. A test should pin down two cases: an operator ban of an auto-banned address outlives the automatic expiry, and a purely automatic ban still ends.